Pressing Ctrl+X (and likely Ctrl+C/Ctrl+V) while the sheet view has focus runs the view's built-in single-cell copy instead of the spreadsheet's cut action. A selected range is not cut as tab-separated text and cleared. The keyboard shortcuts should behave exactly like the menu actions.

The test currently calls acCut->trigger() directly, so it only checks the action itself and never the path a user takes. When focus is in the Sheet view, the view probably handles the standard copy/cut/paste key sequences on its own, or grabs them as ambiguous shortcuts. It then copies only the current cell's text and never reaches the window's actions. The likely fix is for the sheet to hand those key sequences to the window's actions, for example by overriding the shortcut-override or keyPressEvent handling in the view, or by giving the actions a shortcut context that wins. That code still needs a look.

The test should send a real key press. It activates the window, waits until the window is active so shortcuts can fire, focuses Sheet, selects C5:D5 and sends Ctrl+X with QTest::keyClick. It then expects the clipboard to hold "5\t10" and both C5 and D5 to show as empty. The same check for Ctrl+C and Ctrl+V is probably worth adding.